In the achievements viewer, the glows of neighbouring new icons run into one another and smear across the grid. Each icon's glow should stay inside its own grid cell, the hints should still show in full, and the background dim must keep behaving as it does now.

Right now `AchievesViewer::Draw` fills the dimmed backdrop and then calls `mIconRoot.Draw(g)`. That draws every icon with no clipping, so the glow of one new icon spills over its neighbours. I plan to draw the children one by one instead. For each child I push state, clip to a `kGridStep`-sized square centred on its world position, draw it, and pop state. A single clip around the whole root would not separate neighbours, and shrinking the glow would change how it looks. The hints sit apart from the grid, so clipping would cut them off. I draw them in a second, unclipped pass for each `AchieveIcon`. I still need to check that `AchieveIcon::Draw` does not already draw its hint, or hints would be drawn twice. The half-step is an integer, so an odd `kGridStep` loses a pixel. The new private helper also has to be declared in the header.

The dim is filled before the icons and uses `mDim`, which I am not touching. I want a test that pins its timing anyway, so the rework cannot quietly affect it. After 39 updates the dim is still below 1. Two updates later it is exactly 1. After a further 80 updates the viewer is in state 2 and the dim still holds at 1.